TLS transports set their own handshake timeout of 4 s. This cuts short a TLS connection even when its message has no other address to fall back to. Such a connection to a single address should instead be governed by pjsip's own bounds. A message that does have a next address should still move on after the pjproject build's connect bound (4 s).

In `SipAgent::transportFor`, the TLS branch turns on server verification, sets the CA list, and then sets `tls_setting.timeout` to 4 seconds with 0 msec. The comment says this makes a connect or handshake that gets no answer fail like a TCP connect does, so the request moves to its destination's next address. That timeout applies to every TLS connection, including one to a destination with a single address. There, failing fast gains nothing and probably just drops a slow but valid handshake.

The fallback to a next address already gets the pjproject build's connect bound of 4 s. So I drop our own timeout assignment instead of trying to make it conditional per connection, which the transport config cannot express. I keep the comment, reworded to explain why no timeout is set. `defaultTransportConf` sets the same value through `TlsHandshakeTimeoutSec`, so that constant and its use go too. A test should check that a multi-address destination still fails over after about 4 s, and that a single-address TLS handshake is not cut off at 4 s.